The batch conversion dialog is hard to use from the keyboard. On each of its four pages (single file, whole folder, selected files, thumbnails), Tab moves through the fields in whatever order the widgets were created, and it jumps into and out of the log controls at the bottom unpredictably. Switching tabs leaves the focus where it was instead of in the new page's first field. The folder page's log list also does not scroll to its final "END" line when a run ends. The wanted result is a sensible tab order, focus in the right field on each page switch, and the end of the log kept visible.

Each of the four page constructors (TFileKonvertForm, TDirKonvertForm, TMultiKonvertForm, TThumbBMForm) builds its widgets, adds them to layouts, and then wires up the signals. Nothing sets a tab order, so Qt falls back to creation order. That mostly tracks the construction code, not the visual layout, and the shared control strip (the log checkbox, its "..." button and Start) lands wherever the base class happened to create it. When TAllKonvBMForm switches tabs it changes the stacked page but does nothing about focus.

I want one helper on the base page, chainFocus, that takes the page's fields in reading order and appends the strip's LOutPutCheckBox, LogFileButton and StartButton. It links neighbours with QWidget::setTabOrder. Putting the strip in the base class keeps the four pages from each repeating those three widgets, and it keeps the strip last on every page. I call it in each constructor after the layout is built, with the lists ordered the way the page reads: source, its browse button and preview, then destination, then type. For thumbnails the sizes, colour, prefix and output path follow. I could assign setTabOrder pairs inline in each page, but that spreads the same trailing chain four times and invites drift.

For focus on a tab switch, I add a virtual FocusFirst to the base page with an empty default and override it per page. The file page focuses SourcePathEdit and the folder page focuses VonHistoryCombo. The two list pages focus OpenBitBtn rather than the list itself, because an empty list is a poor place to start and adding files is the first thing a user does there. The dialog's KonvTabSetClick then calls page->FocusFirst() after setCurrentWidget. I implement the overrides at the end of the file, next to the other page methods, and declare them in the header. The default body stays empty so that any other page type keeps working unchanged.

TDirKonvertForm::runEnded appends "END" to LogListBox, but the list does not follow it down. I add scrollToBottom right after the append and before the log is saved, so the last line is visible when the run finishes.

A test should check that on each page, stepping forward from the first field visits the listed widgets in order and ends on StartButton. It should check that selecting each tab puts focus on the expected widget. It should also check that after a folder run ends, the "END" item is within the visible area of LogListBox. Disabled widgets during a run are skipped by Qt's focus chain anyway, so the order needs no special handling there.